The AVI probe benchmark only covers a movie list that runs to the end of the file and one with a wrong list size. Several file shapes that can make the header scan slow are not measured. One is zeros padding the file after a short movie list and its index. Another is a large file with a stray recognised identifier every 16 MiB, which a cap on each run between two names never stops. A third is a long stretch where every byte could begin a name. I want each of these measured with a stated target, so that a slow scan shows up as a failed target.

At present `MakeSparseAvi` copies the fixture's headers up to "movi", writes the RIFF size, and sets the movie list's size. That size either covers everything to `totalSize` or, when the `wrongListSize` flag is set, is 4. The file is then extended sparsely. `ProbeFile` times `GetMediaInfo` and reports an error unless the codec reads "XviD MPEG4 Codec". `main` prints a single ratio, 2 GB over 1 MB. The wrong-list-size case is reported in milliseconds with no target of its own, which suits a scan that may walk far.

The scan in the AVI reader is becoming different. It will have a byte budget for the whole file instead of a cap on each unrecognised run, a first-letter table, and a search that reads each window once. The old per-run cap was 16 MiB, so a file with an identifier placed every 16 MiB resets the count before the cap is reached and gets walked to its end. The benchmark has to contain that file, or the budget can regress without anyone noticing. The file is a RIFF/AVI header followed by `ISFT` and four zero bytes every 16 MiB across 720 MB, all sparse. It has no real headers, so `ProbeFile` needs a way to skip the codec check for it. The target is an absolute one, at most 200 ms, because there is no sensible baseline for a ratio.

A single boolean parameter cannot describe three tails, so I'll turn it into a three-way choice. The third tail is the ordinary padded file. It has a short movie list holding one 16-byte "00dc" frame, with the list size set to 4 plus the frame's length. An "idx1" chunk of 16 bytes follows, and then the file is zero-filled sparsely up to the total size. Real files can look like this. After the index the scan meets only zeros, which can never start a name, so the time should stay flat from 1 MB to 2 GB. I'll check 2 GB padded against both 1 MB padded and plain 1 MB, each with a target of at most 2. The wrong-list-size case gets the same ratio against 1 MB. Its unit changes to microseconds, since under a per-file budget it should no longer take milliseconds.

The last case is aimed at the first-letter filter. If every byte passes the filter, the full identifier check runs at every offset. I'll build the padded 1 MB file, cut it just before the movie list header, and append 24 MiB of 'I'. 'I' begins IDX1, but "IIII" is not a name. The headers before that point are the fixture's own, so the codec check should still succeed. The RIFF size field is left at its 1 MB value. The probe will probably not mind, but I should confirm it does not end the scan early, because then the case would measure nothing. This one also has an absolute target of 200 ms.

To print all of this, `main` should switch to the `PrintRatio` helper that the other benchmarks already use, and print the two absolute timings only when they were run. That keeps the output usable when someone runs a filtered subset. The new benchmarks must be registered in microseconds, like the probes around them.

Each case has to pin down a specific behaviour. The sparse cases must not depend on disk space, and the padded index must be well-formed, so that a failure means the scan walked too far and not that the fixture is broken. The stray file also needs `truncate` failures to be fatal and short `pwrite`s to be reported, so that a half-built file cannot produce a timing that looks good.